The work-orders grid now has an export action that asks for a file, writes every row as CSV under a progress dialog, and reports a failure in a message box. Each of these runs its own modal loop, and the nested-loops test does not yet cover any of them. A host that destroys the control while one of those loops is open must not crash. Every window must close with the control, and no half-written CSV may be left on disk. The test should check this for both delete and deleteLater. It must not touch the user's real file-dialog settings.

The nested-loops test is data-driven. Each row names one place where the control runs a nested event loop: an error box, the New WO dialog, the Configure dialog, the About box, the preview window and so on. The body sets up a plant and starts the chosen action. A host-side timer then finds the active modal, drives it to the point wanted, and destroys the control with delete or deleteLater. Afterwards the test waits for the destruction and checks that no top-level widget survives. Exporting adds three such loops, so I add three rows: "export file dialog", "export progress dialog" and "export error box". All three start the same way. I find the "grdWorkOrders" table view and trigger its export action by object name.

For the file-dialog row, nothing more is needed. The existing timer tick destroys the control while the dialog is open. The other two rows have to get past the dialog first. When the modal is a QFileDialog and the row is not the file-dialog one, I type a name into its "fileNameEdit" line edit and accept. I call accept through a QDialog pointer because QFileDialog's own override is protected. Dispatch still reaches it, so the dialog takes the name the way a click on Save would. Then I set hostSide's interval to 0. That way the next tick lands at the first turn of whatever loop comes next, not after the export has already finished.

For the error box I need a write that is certain to fail without depending on permissions. A file under /proc/sys cannot be created, so the export's own failure path opens its message box. For the progress dialog, the existing sample data is probably written too quickly for a dialog to appear. So this row first inserts rows 1000 through 12999 into WO_WorkOrders with a recursive CTE, and the file goes into the plant's folder. With that much data the writer should still be running when the timer fires, but the real threshold for showing the dialog still needs a look.

The file dialog probably remembers its history, such as last directory and recent paths, in QSettings. Running it from a test would write into the developer's own configuration. I turn on QStandardPaths test mode in a new initTestCase. That sends those writes to the test locations, and it happens once, before any row runs.

The cleanup promise also covers files. Destroying the control in the middle of an export must not leave a partial wo.csv behind. The writer probably stages its output under a related name next to the target, so the check should catch that too. After the existing top-level check, I compare the plant folder's entries matching "wo.csv*" against an empty list, counting hidden files as well. This holds for the error row trivially. For the progress row it is the real assertion: an interrupted export has to remove what it started.

Other export tests can cover the grid's own pieces, such as copy, the context menu and the accessible text. This test should pin down three things. Each export loop survives both delete and deleteLater of the control. All its windows go away with it. No CSV or staging file remains in the folder.